Running `bios-export` on a poet database whose `tblŞair` table exists but lacks the expected columns should fail the same way as a file that is not a database at all. It should exit with code 1, print an error that starts with "Hata: " and write nothing to standard output. The file must be left byte-for-byte as it was. Otherwise a malformed file can look like an empty list of poets.

The current test for a damaged database only covers a file holding the text "bozuk". It checks exit code 1, an error prefixed "Hata: ", and that the file still reads "bozuk". The database class now probably checks `tblŞair` for its columns through `sağlamMı` with `şairSütunları()`, instead of just counting the table in sqlite_master. So the CLI should also refuse a real SQLite file whose `tblŞair` has only `ŞairAd`. I make the test data-driven with a bool `veritabanı`. One row keeps the plain text file. The other builds a real database with `velnora::db::Database::createFile`, creating `tblŞair (ŞairAd TEXT)`, and inserts one row so the table isn't trivially empty.

Since the two cases have different contents, I snapshot the bytes into `önce` before running and compare against that afterward. A hardcoded "bozuk" wouldn't work for the second row. I also assert that stdout is empty, because the failure this guards against is a silent, empty export that looks valid. For the database row, the file handle `f` is only opened after `vt` goes out of scope. Closing it first probably matters so the snapshot reflects what is on disk. The `ŞairVeriTabanı` test covers the same malformed-table case by opening the database class directly, so the two stay aligned.